In the activity chart, filtering from the legend (for example clicking "Other") can leave fewer or shorter legend entries. The legend then shrinks and the bars widen and move under the cursor. For the same split, slot size, start and day, the bars should stay where they were, so the user can keep clicking and comparing.

Today chartLayout() builds the layout from the current counts alone. ActivityChartPainter::layout sizes the legend from the widest entry text and the number of legend columns, capped at 45% of the width. A filter that shortens the entries therefore shrinks legendWidth and hands the freed space to the bars. To stop that, the widget keeps the widest legend room it has used and passes it into layout(). The painter takes the larger of that room and its own need, still capped at 0.45 of the area width. It does this only when splitColumn is set, and it reports the result back as legendRoom. The stored room has to reset when it no longer applies. I tie it to a tuple of splitColumn, slotMinutes, firstSlotStart and the base day number, and I also clear it in resizeEvent, since the cap depends on the width.

The entry rectangles now have to be placed from the possibly wider legendWidth. That means computing perColumn outside the entryWidth branch, because the loop needs it. The test captures the bars before clicking "Other", goes from 11 entries to 3, and expects identical bar rectangles.